Our test helper that launches ser2net always writes the same config. Both the RFC 2217 port and the raw port hold replies back. The serial side waits for more characters before forwarding, and plain TCP sends small writes under Nagle. For a servo bus that trades short request and reply packets, this adds tens of milliseconds to some answers. It skews round-trip measurements and makes scans see replies as late or cut short. Tests of servo buses need a server that sends each reply on at once.

Today Start writes one fixed ser2net.yaml. The rfc connection's accepter is "telnet(rfc2217),tcp,127.0.0.1,port", the raw one's is "tcp,127.0.0.1,port", and neither has an options block. So ser2net keeps its default character-delay batching on the serial side and Nagle on the socket. A small reply can then sit until more bytes come or until the last segment is acknowledged, and a delayed ACK is around 40 ms. The client is being hardened against this: it takes the shortest of three rate round trips, adds a partial flag to Reply, and drains strays for the longer of kQuietMs and the asking's time-out before a second asking. A test rig still needs to reproduce a well-tuned server, though.

I'll add an opt-in call, like WithTls, that sets a quick flag rather than changing the default. Existing tests keep the current behaviour, and the slow server stays available to exercise the client's tolerance. When the flag is set, both accepters use tcp(nodelay) and both connections get "options: chardelay: false". I build the tcp prefix and the options string once so the two connections can't diverge. The options line must come right after each connector line, at the right YAML indentation. The TLS section is left alone; it probably still needs a look if TLS tests run servo exchanges. A test should check that a bus over a quick server scans without second askings caused by late partial replies, and that its measured round trip stays small.